The settings layout test for the child-window case still stages an old-style held print: one status string about a print job with an uncertain result. The settings window now takes its health, its hold explanation and the two answer buttons from the model rather than reading them out of the status text. The test needs updating so it lays out a realistic held print that way, with long texts, and catches clipping or overflow in that state.

Today the case sets `needsUnlock`, a printer name, and a status sentence that the view used to parse for both health and held state. Once `SettingsView::sync` reads health from `m_.health` and the hold from dedicated model fields, that sentence no longer triggers the held card or the amber dot. The fixture would then lay out an ordinary status line and miss the held section entirely. So I set `health` to `Health::attention` explicitly, which needs the outcome header for the enum.

I also set `holdKind` to 1, probably the print hold, and fill `holdText`, `holdArrived` and `holdNotArrived`. The card then shows its text, the new arrived button and the resume button together. I keep the strings long on purpose: a hold sentence naming an issue, a printer and a time, and a separate status about a printer that is not accepting jobs. That way wrapping and button widths get exercised. The status no longer needs to describe the hold, so it can show a different, concurrent problem. The test should still click `advanced`, process events, and then check that nothing in the held card or the actions row overflows or clips.